When the hub's event queue is full, events offered to it are simply refused, so an event that still matters to the hub can be lost under load. Events of the kinds the hub's backlog can hold should be kept and delivered later rather than lost, with a newer event replacing an older held one. Disco forwards that get queued or dropped should be counted so losses are visible. The liveness row and presence helpers should also be buildable and testable on their own, without a running hub.

Today this file holds the hub's liveness logic and some pure builders mixed together. It defines touch_liveness, to_liveness_peer_entries, and node_presence_snapshot, which walks snapshot_liveness_rows and builds a LivenessSummary by hand: one LivenessNodeStatus per row with short and full hex ids, online and session_present both taken from has_session, plus online, offline and tracked counts. There is nothing here that decides what happens to an event offered to the hub's event_tx. Refusal on a full queue is left to each caller, and I want one place that owns that decision.

The builders have nothing to do with the hub's locks. The presence summary depends only on the rows, so I move it behind presence_of, declared next to the liveness types, and node_presence_snapshot becomes a thin wrapper that passes the rows to it. Its definition, like to_liveness_peer_entries and touch_liveness whose declarations are in the liveness header, goes into another source file. Here I include snapshot_builders.hpp instead of snapshots.hpp and drop the now unused node_id_short_hex using. Pulling presence_of out means a test can feed it hand-made rows without standing up a ControlHub.

For the event path I add offer_hub_event on the hub, which reports one of four outcomes: Queued, Kept, Closed or Dropped. HubEventBacklog::keeps decides whether an event's body is of a kind the backlog may hold. If the event is keepable and the backlog already holds one of that kind, replace_if_held swaps in the newer event and I return Kept without touching the queue. Sending it to the queue instead would let the fresh event get ahead of the stale held one, and the stale one would then arrive later. Otherwise I call try_send with a copy, so that if the queue is Full the event is still in hand to keep. Sent returns Queued. Closed returns Closed and keeps nothing, because nobody is left to drain the backlog. On Full, a keepable event goes into the backlog. Anything else is dropped.

DiscoForward gets its own accounting. I call note_disco_queued only after a successful send and note_disco_dropped only when the event is actually discarded, never on Closed. Whether a disco forward is ever keepable depends on what keeps allows, and the code does not assume either answer. When the backlog holds an event, or a held event replaces another, no disco counter moves. That counts only delivery and loss, not coalescing.

Tests should cover each of the four outcomes. With a full queue, a keepable event returns Kept and is held, and a second one of the same kind replaces it rather than piling up. A closed queue returns Closed and leaves the backlog empty. A non-keepable event on a full queue returns Dropped, and a dropped DiscoForward bumps the dropped count while a sent one bumps the queued count. For presence_of, hand-built rows should give the same statuses in row order, online_count equal to the rows with a session, offline_count equal to tracked minus online, and the default offline threshold.